The physical-cube oracle in the tests snaps every cubie coordinate to a whole number after each turn. A turn by a wrong angle, such as 45 degrees or an animation stopped part way, is therefore silently corrected and never shows up as a mismatch. I want the oracle to keep such angles as they are and to count any cubie left off the right-angle grid as a mismatch. I also want its mismatch count to check only cells and stickers, not face_done, so that every caller asks the same plain question.

Today `rotate` turns each vector of a cubie with `turned` and then applies `std::round` to every coordinate. The comment says this assumes a whole multiple of 90 degrees, but nothing enforces that. Any other angle gets rounded back to the nearest lattice point, and `mismatches` then compares a cube that never really reached that state. `mismatches(with_done)` also carries a face_done rule built from a `mixed` array: a face counts as done only if every sticker matches its [0][0]. The motion test has to switch that check on or off depending on whether a frame was a key turn or a spin.

I'll round only to a millionth instead of to whole numbers. That removes the sine and cosine noise a true quarter turn leaves, so whole coordinates come back exactly whole, while a partial angle keeps its fractional coordinates. Then `mismatches` counts each vector that has any coordinate differing from its `std::round`. Signed zeros compare equal, so -0.0 does no harm. Keeping the whole-number rounding and checking the angle inside `rotate` would miss cubies a caller has already moved wrongly, so the check belongs where mismatches are counted. One caveat: the cell lookup through `index` still runs on off-grid coordinates, and I need to confirm it tolerates them.

I'm dropping the face_done part and the `with_done` parameter. The callers in the model test and the motion test then call `mismatches()` with no argument, and their comments stop promising a face_done update. The drawing test's column check still looks at face_done, but I should confirm it covers what the old rule did. A test should pin down that a 90-degree turn gives zero mismatches and that a 45-degree turn gives a nonzero count.